The coarse trial pass, which runs for every moving ball in every pass, takes the length of a ball's velocity once to count its coarse steps and then again to find the step direction. It also keeps its own copy of the coarse step length next to the one the ball code uses. I want that duplicated work and the duplicated constant gone, with trial results exactly as they are now.

Right now `RunPass` calls `ball.CoarseStepCount()`. That function checks `IsFinite(velocity)` and then takes `Length(velocity)`. Then `StepBall` builds its step as `kCoarseStepLength * SafeNormalize(velocity)`, and normalizing needs the same length again. So each ball pays for a square root twice, plus an out-of-line call. On top of that, the file's own `kCoarseStepLength` only mirrors the ball code's value through a comment, and the two could drift apart. My plan is to take the length once in `RunPass`, count steps from it, and hand it to `StepBall`, which divides by it instead of normalizing again. `CoarseStepCount()` can stay as a thin wrapper around the new count. I'll drop the local constant and use the shared one from the ball header.

Edge cases: a step is only taken when `steps > 0`, and that requires a speed of at least one coarse step, so the divisor is never zero. A NaN or infinite velocity still gives zero steps, because the finiteness check now only runs when the comparison fails. The case that needs a look is a finite velocity whose length overflows to infinity. It still gets the capped step count, but dividing by an infinite speed may not give the same direction `SafeNormalize` did. A test should check that step counts and final positions match the old behaviour for ordinary speeds, for NaN velocities, and for huge finite speeds at the cap.